The device selection dialog changes a device's stored choice without being asked. When a device remembers running in a window but cannot run in one, pressing OK rewrites it to full screen. OK should store the pending choice exactly as it is. Reopening the dialog and pressing OK again with no edits should change nothing, so saved settings never drift on their own.

Today, when the user picks the second driver, whose current device has windowed set but cannot run in a window, the mode list shows no selection (CB_ERR). OK then stores the device as full screen in its stored mode, so the windowed flag ends up FALSE. That quietly overrides a remembered preference the user never touched in the dialog. I want OK to commit what is pending and nothing more. The device keeps windowed TRUE, and its currentMode stays at "640 x 480 x 16". Coercing to full screen, whether on OK or when the dialog opens, would still be the dialog deciding for the user. Whatever later starts the device probably has to cope with a windowed request it cannot honour, and that still needs a look.

I'll rename the test to ADeviceThatCannotRunInAWindowKeepsItsStoredChoice. It should check that, after selecting driver 1 and pressing OK, the dialog returns 1, SelectedDriver() is Driver(1), windowed is still TRUE and the mode is unchanged. A second run with only OK should return 2, show CB_ERR again in Seen.back(), and leave windowed TRUE. That pins down that an unedited OK is a no-op.